A run's result still carries the full statistics structure. Each consumer (comparison, tests, export row) picks its own subset from it, so the same figures are packed in several different shapes. A run's result should instead hold the plain values in one fixed order, the same order the statistics panel and a workbook row use. Tests that build comparison results by hand need to fill in values by measure and tanker type in that one layout.

The test helper kleinervergleich builds a vergleichsergebnis by hand. For each of three runs it reaches into l.stat and assigns fields such as arrived.all, arrived[1], mwz[2] and mlz[3], then sets the measured shares in l.mess. A run's result is moving away from holding a statistik. It now keeps a flat table of values, placed by tafelstelle(kennzahl, typ), and the statistics side builds that table with statistikzahlen in place of the thirteen-column exportwerte. So the helper can no longer write through stat. It has to put each number into l.werte at the slot for its measure and type, with type 0 meaning "all". I could fill a temporary statistik and convert it with statistikzahlen. But writing into the table directly keeps the helper independent of that conversion and reads as plainly as before.

A small lambda, setzen, taking the kennzahl, the type and the value, keeps each assignment to one line. The values stay exactly as they were, so the comparisons built on this fixture should give the same results. Types that were never set stay at whatever the table's default is, probably zero, as before. Other tests need the same change: reading mwz goes through lauf(...).wert(kennzahl::mwz) instead of stat.mwz.all. The statistics test should pin down that every block and type lands at its tafelstelle, and that the value names match there.